The modem emulator cannot reproduce two line conditions that the host driver has to handle. The first is stale bytes: an answer that an earlier host never read and that is still waiting in the line when a new host opens the port. The second is the device disappearing partway through a session, the way it does when unplugged, after the host has acknowledged a given number of the modem's data frames. Tests need to set up both conditions on purpose. That way the driver's handling of a stale answer and of a lost line can be checked, not guessed.

Today the loop in ModemEmulator polls the pty master together with the wake pipe. It ticks the core and flushes pending_ into the master. ReadHost drains the master in an unbounded loop, and WriteHost writes for as long as pending_ holds bytes. Nothing models the device going away. WriteRaw hands bytes to the core, but a caller cannot tell when those bytes have actually reached the line. So a test cannot place bytes in the line before a client opens the port.

For the stale-bytes case, I'll add a call that goes through WriteRaw and then polls pending_ under mutex_, roughly every millisecond, until it is empty. It gives up after two seconds and returns false if it times out. An empty pending_ means the pty took the bytes, so they sit in the line for whoever opens it next. A plain sleep would be flaky, and the answer belongs to the emulator's own state.

For the vanish case, the trigger is a count of acknowledged frames, so the core has to count them. ModemCore::HandleHostAck will increment a counter on acks but not on NAKs, and expose it as HostAcknowledged. The emulator keeps an optional threshold, set under the core lock through WithCore. After each Tick and WriteHost, if the threshold is set, the pty has not vanished yet, and the count has reached the threshold, it records an event naming the count, clears pending_ and calls pty_.Vanish(). Checking after WriteHost lets output for that pass go out first. Clearing pending_ afterwards stops anything later from leaking.

Once the device has vanished, the master has no descriptor. The loop therefore reads MasterFd under the lock. poll ignores a negative fd, so only the wake pipe counts. This relies on MasterFd returning a negative value after Vanish, which the pty class still needs to be checked for. ReadHost and WriteHost must stop touching the fd, so both loops will also test pty_.Vanished(). A public Vanished() taken under the mutex lets tests wait for the state. The header gains <optional> and the new declarations, and <thread> is needed for sleep_for.

Tests should pin down both behaviours. For stale bytes, an answer left in the line before PtyClient opens must be the first frame that client reads. For vanishing, with the threshold at two, the device is still present during both command exchanges. Then it vanishes, after which ReadAll returns nothing and the record holds "device vanished after 2 acknowledged frames". The driver's reader has a matching LineLost path, which this emulator is meant to exercise.